The registry lookup end-to-end tests compare only the variables file each build writes. They never check the trace that explains why a lookup found a value. Each lookup case should state which trace lines it expects, so that a regression in the trace's explanations fails the test.

Today a LookupCase holds the registry key, file name, expected version and directory, plus a viewDiffers flag with version32 and dir32 for the 32-bit programs. ExpectedVersion and ExpectedDir choose between those fields by build. The lookup test runs instprobe and compares the variables file against that expectation, and nothing asserts on the trace. I am adding a trace string to each case, holding the lines the trace must contain, one per line. Because the registry view differs for 32-bit programs, I am also adding trace32, in the same way version32 sits beside version.

The expected text cannot be literal. It contains placeholders: {other} for the other registry view's width and {prefix} for the prefix. Lines starting with "registry:" come only from the host. A new ExpectedTrace(lookup, build) next to the other two accessors should pick trace or trace32, fill in the placeholders, and probably drop the registry lines on non-host builds. The test then checks the result with TraceHolds after running with traceVar set. The test has to pin down that each build's trace holds these lines and that tracing leaves the variables file unchanged.